The corpus test runs the rotate tool over every SVG in the corpus. It only checks that each file is either turned and reads back, or is refused with one clear message. Nothing checks whether rotating at all angles 0 with --keep-size really gives back the same drawing. Drift from parsing, fixed-point conversion or writing could go unnoticed across real-world files. I want the corpus run to fail when any point moves noticeably on the page in that case. It should also report the largest movement it sees and the file it happened in, so precision regressions are visible.

Today, for each corpus file that turns, the test runs rotate once more on the output and expects status 0. That is the whole check. It counts files, turned and refused, and prints those three counts at the end. A file that reads back with its geometry shifted still passes. So the identity case, --keep-size at angles 0, is never held to "same drawing out as in".

I will add one more run per turned file: rotate the original input with --keep-size into a scratch file, then compare the before text with the kept text point by point. For the comparison I will use a shared helper in a new comparison source. WorstPointDistance reads both texts with the SVG reader. It walks the shapes, paths and segments in parallel and returns the largest distance between matching anchors and tangents. If the shapes, paths or segment counts differ, it returns infinity. It can measure on the page, or in each shape's user units by applying the inverse of toPage. A text diff would fail on harmless formatting changes, so I compare geometry, not text. This also catches a changed structure, because infinity fails any bound.

The assertion is on page units. The bound is the larger of 0.001 and the selection width divided by 131072, from SelectionWidth over the selected paths' ArtBounds. The 131072 divisor probably matches what fixed-point precision allows at that scale. The 0.001 floor keeps tiny or empty drawings from getting a zero bound. User-unit distance is not asserted. I only track it, together with the file that produced the worst value, because a shape with a small toPage scale can magnify page-level rounding. The final printf reports both worst values and that file name so drift is visible across runs. The kept run uses ASSERT_EQ on status, since comparing against a missing output makes no sense.

The includes need algorithm for std::max and the new comparison header, and the build has to link the comparison source into the test. I should also check that the test already reads `before` from the input before using it. The test pins down that the identity rotation keeps every point within that bound on the page for every corpus file that turns.